The synthetic network generator cannot model a realistic survey. With noise switched on, every distance gets the same fixed 2 mm error however long it is, and a control point falls at a hard-wired one in eleven points. Real instruments add an error that grows with the distance, and real networks often have much sparser control. I want both to be settable, from the command-line generator too, with today's results unchanged by default. Then I can build a large noisy network with sparse control and check that provisional coordinates do not drift away from the truth as the network grows.

Right now GenerateNetwork marks a point as control when i <= 1, when i % 11 == 0, or when it is the last point. When opt.noise is set, it perturbs the direction by Normal(0.0005), the zenith angle by Normal(0.001), and both sd and hdm by Normal(0.002). That is a flat 2 mm on the distances, and the density of control is a literal. Neither can express "2 mm + 2 ppm with one control point in 20". I need that combination to stress the provisional-coordinate chain, because sparse control and scale-dependent errors are exactly where errors build up along the order in which points are found.

I'll add two fields to NetworkOptions. distancePpm defaults to 0 and controlEvery defaults to 11, so existing callers, seeds and outputs stay the same. The distance sigma becomes 0.002 + distancePpm·1e-6·hd, and I use the horizontal distance hd for both sd and hdm. Scaling each by its own length would barely change anything and makes the model harder to read. I considered making the 2 mm constant configurable as well, but nothing needs it yet. The modulus takes opt.controlEvery. A value of 0 would divide by zero, so I reject anything below 1 with invalid_argument next to the existing points check. A value of 1 is legal and makes every point control. The comments on the noise field and above GenerateNetwork should name the figures and the parameter.

The command-line generator needs --ppm and --control-every options, plus an updated usage string and header comment. A test should generate 2000 points with noise on, 2 ppm and control every 20, using a fixed seed. It then writes the files and computes provisional coordinates under a constrained adjustment. It asserts that every point has a position and lies within a metre of its true position. It also checks that every non-control point reports a candidate count above zero. That check relies on provisional-quality data I still need to confirm exists in the module state.